Error codes and id numbers in the database description code are written as bare numbers such as 10011, 10016, 10006, 10050, 10000 and 1000, both in header comments and in the code. Readers must look the numbers up, and the encoding of table and field ids is copied by hand in many places. The wanted outcome is code and comments that say what each number means, so that both can be read and kept consistent.

The DbStruct header documents its return values with raw numbers: LoadFile returns 10011 or 10016, SaveFile returns 10006, and GetCountryTable notes 10050 when no table was lent. DbDesc and RotCoder carry the same kind of comment. The implementation builds table ids as 10000 plus an index and field ids as the table index times 1000 plus a position, and it takes them apart with matching arithmetic in GetTableId, GetTableName, GetTableDesc, FieldIndex, GetFieldId and GetFieldName. Pelvaro also passes 10011 directly to PrintAndReturn and keeps a local option number for clearing the buffer on a miss.

I will make the comments name the client codes: QESDB_READ_ERROR, QESDB_NO_MEMORY, QESDB_WRITE_ERROR and QESDB_BAD_POINTER. I prefer these over new local constants because the same values are returned to clients, so one name for each keeps the two sides in agreement. The id arithmetic moves into small dbids helpers, which means the implementation needs the ids header and qesdbcli.h. Behaviour must not change. A test should check that table and field ids round-trip to the same values as before, and that lookups with out-of-range ids still return -1 or throw.